The location-file tests are long and repetitive. Every sample record is built one assignment at a time. The file keeps its own twenty-line helper that compares stored fields bit by bit. Temporary files go through a separate folder utility with its own write and read calls. Other test files in the suite repeat the same patterns, so each copy can drift from the others. I want these tests short and consistent with the rest of the suite, and every existing check must stay as strict as it is now. That includes NaN payloads, negative zero, unstored fields left alone and the on-disk error cases.

Today `homeRecord()` fills a `LocationRecord` field by field, and the odd-values round-trip test builds its record the same way. `expectSameStoredFields` compares `Location`, `FILENAME`, each integer, and each float through `std::bit_cast<uint32_t>`, so NaN payloads and `-0.0f` really count. It leaves out `DDATE`, which the format does not store. Disk access goes through `test::TempFolder` with `test::writeBytes`. The two disk tests each make their own folder and `FileError`.

The shared test support offers a stored-field projection that can be compared with `EXPECT_EQ`, and a `TempDir` whose `write` returns the path it wrote. Using both lets me delete the local comparator and the folder plumbing. The alternative the code suggests is to keep `expectSameStoredFields` and move it into a header. I prefer a projection value: one `EXPECT_EQ` reads better at each call site, and other suites can reuse it for `LocationRecord` without a gtest-specific helper. The projection must still compare floats by bit pattern, not by value. Otherwise the quiet and signalling NaN cases would fail, and `-0.0f` would quietly equal `+0.0f`. It must also keep excluding `DDATE`, because `DecodingLeavesUnstoredFieldsAlone` and the refusal test check `DDATE` separately and depend on it staying outside the stored set. I need to confirm both properties in the support header before relying on it.

Building records with designated initializers keeps the fixtures compact. The catch is that designators must follow declaration order. The order is `DLAT`, `ILATD`, `ILATM`, `XLATS`, `DLON`, `ILONM`, `ILOND`, `XLONS`, `ALTF`, `ALTM`, `IDAY`, `IMONTH`, `IYR`, `DDATE`, `IHEM_NS`, `JHEM_EW`, `FILENAME`, `Location`. That is not the reading order the old assignments used, and it only compiles while `LocationRecord` stays an aggregate. In the odd-values record I keep the NaN comments next to their designators, and I keep the explicit length 17 on the `Location` string so the embedded bytes survive. The expected size still reads `kLocationFileFixedSize + 17 + 255`.

The small helpers get the same tightening. `littleEndian` can return a brace list of `char` directly instead of routing through `bytesOf`. The single-statement loop loses its braces. `<cmath>` and `<cstring>` have nothing left using them, so they go. `<bit>` and `<limits>` stay for the bit casts and numeric limits in the odd-values test.

I fold the two disk tests into one that shares a single `TempDir` and `FileError`. Reusing `error` after a successful read is harmless, because the later expectations check the cause set by each failing call. The folder case still expects `ReadFailed` with `AccessDenied`, and the record must come out unchanged. The `/dev/zero` test keeps its shape and only switches to the new comparison. Beyond this file, the export and report tests move to the same initializer style, and the replace-file tests move to the shared temp-directory helpers. I should make sure nothing still includes the old `files/TempFolder.h` before dropping it.

No assertion gets weaker. The 97-byte home record, bit-exact round-tripping and re-encoding, `DDATE` preserved on decode, every refused file leaving the record untouched, and the missing-file and folder error causes must all still be checked with the same expectations as before. The refactor should change only how the fixtures are written, not what they prove.